When a charge is replaced by an agreement (status 4), the bank is never told. A charge it already registered stays payable and can be protested while the agreement's instalments are also collected. Such originals should go out as a write-off in the next remittance, as cancelled charges do. If the agreement is undone before that remittance goes, the charge should simply stay registered.

Today `sqlBaixaAposCancelamento` marks a charge with FL_REMESSASTATUS_RECB=1 only when FL_STATUS_RECB=2 and the bank has it registered (remittance status 2 or 3). The agreement flow sets originals to status 4 and does nothing else, so the bank keeps them open. I don't want to widen the cancellation query's status filter, because its name and callers are about cancellation. Instead I'll declare a sibling, `sqlBaixaAposSubstituicao`, beside it in the class. Both will share one helper that takes the status, and I'll extend the comment block so it covers status 4 and undoing an agreement.

Other code has to change with it. `gerarAcordo` calls the new statement right after setting status 4. `desfazerAcordo` calls `sqlRegistroAposReabertura` when it reopens an original, so a write-off that hasn't gone yet is dropped rather than sent twice for one nosso número. `excluirAcordo` should refuse while a cancelled instalment's write-off is still pending. Tests should pin four cases: an original the bank never registered stays unmarked, a registered one gets marked 1, and undoing before the remittance clears the mark. Deleting an agreement while an instalment's write-off is pending is refused.